Dropping a block dragged within the grid misbehaves in two ways. When the drop needs the user to choose between moving and copying, that question pops up while the drag is still in progress, which is awkward and can disturb the drag's own event handling. The drop also acts in cases the hover feedback refuses: in a read-only grid, or where the moved block would fall outside the grid's columns or rows. A drop should be accepted exactly where hovering shows it may land. Any question it raises should come only after the drag has finished.

Right now `dragMoveEvent` and `dropEvent` each work out the drop target separately. `dragMoveEvent` refuses when `m_readOnly` is set, when the mime data carries no block of this grid, when no cell is under the pointer, or when the block moved to the target would not fit inside `QRect(1, 1, MaxCols(), MaxRows())`. `dropEvent` repeats only part of these checks. It skips the read-only and fit checks, then calls `dropBlock` directly with the source block, the target top-left and the proposed action. The two can drift apart, and they already have. Also, `dropBlock` may ask whether to move or copy, and because it runs inside `dropEvent`, that question appears while the drag loop is still running.

I'll move the shared decision into one const helper. It returns the source block and target corner, or nothing, and both handlers use it, so hover feedback and the actual drop always agree. In `dropEvent` I keep the proposed action, then schedule `dropBlock` as a queued call with the grid as context. It runs after the drag returns, and Qt probably drops the call if the grid is destroyed first. I still set the drop action to `IgnoreAction` and accept the event, so the drag source removes nothing itself. Copying the place and action into the lambda matters, because the event is gone by the time the call runs.

Tests that send a synthetic `QDropEvent` now have to run pending events afterwards, so the test helper needs a `processEvents` call after sending the drop. Otherwise the queued move would never run before the assertions. Tests should confirm that moves and copies still land where they did. They should also pin that a drop on a read-only grid, or one that would push the block past the grid edge, leaves the contents unchanged.